For real distinct eigenvalues, the off-diagonal slope term of the interval's matrix exponential is computed two different ways depending on the size of qt. It should be one expression that stays accurate as qt goes to zero and cannot overflow for large qt.

Today `Exponential` handles q² > 0 by switching at 2qt > 1. Above that point it takes the difference of the two eigen-exponentials divided by 2q. Below it, it uses e^{fast t}·expm1(2qt)/(2q). Both are algebraically e^{st}·sinh(qt)/q, but the split leaves two code paths and a seam at the threshold. Its second branch also multiplies e^{fast t} by a growing factor, expm1(2qt). Since slow − fast = 2q, I can factor out the slow exponential instead and write the slope as −e^{slow t}·expm1(−2qt)/(2q). Here expm1(−2qt) lies in (−1, 0] for any qt ≥ 0, so no factor grows. It stays exact as qt → 0 with no series, and one branch covers every qt. I keep the diagonal as the half-sum of the two exponentials, now reusing `slowDecay`.

The header comment describing this identity has to be updated to match. The alongside changes drop the optional return of `ContinuousSolution` and check each figure for finiteness instead of summing them. A test should compare the slope against a series for tiny qt and against the difference of exponentials for moderate qt. It should also check that the slope is finite for very large qt.